The driver-binary test file, along with its sibling test files, does not match the project's automatic formatting. The `using testing::...` declarations are in no consistent order: `openingLine` and `kBanner` are tacked on at the end, and `RunResult` sits ahead of `runBinary`. The case tables and one long assignment are wrapped by hand, and one line runs past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These tests should match the formatter's output exactly, with no change to what any test checks, so future changes stay clean and reviewable.

The driver-binary tests currently pull in helpers through a block of `using testing::...` declarations. The block is only partly ordered. `lines`, `readFile`, `RunResult` and `runBinary` come first, then `ScratchDir` and `writeFile`, and then `openingLine` and `kBanner` are appended at the bottom, probably because they were added later. The `RunsThatOnlyScanTheInput` case table is hand-wrapped, with several fields packed onto each line, and the wrap points differ from row to row. In `InterruptAtTheBlankNameQuestion`, the `asked` assignment sits on one line that runs past the column limit. None of this is wrong at runtime, but a formatter run rewrites all of it.

The cause is plain drift. The files were written or extended without the project formatter being applied, probably clang-format given the style. The sibling test files show the same pattern: helpers like `ByName`, `inputFailureReport`, `kBanner` and `openingLine` are appended to the using block, and there are hand-broken string literals, comment alignment and an extra blank line. I want to fix this for the whole group at once rather than piecemeal, so the next real change to any of these files does not carry formatting noise.

I could hand-sort the using block and touch up only the over-long line. That would leave the case tables in a layout the tool disagrees with, so the next formatter run would still produce a diff. I prefer to accept exactly what the formatter emits.

Concretely, the using declarations are sorted case-insensitively, which is why `kBanner` moves to the top and `runBinary` lands before `RunResult`. Every `Case` entry in the scan-only table is laid out one field per line. The `asked` initializer is broken after the `=`. In the other files, comments after the `Leave` enumerators are realigned, long `EXPECT_EQ` expressions are rewrapped, and the `kAskName` literal for the GRID prompt is split into two adjacent literals.

The edge cases are about making sure nothing semantic shifts. Reordering using-declarations is harmless as long as none of the names clash, and they are all distinct. Splitting a string literal into adjacent literals concatenates to the same bytes, so the prompt text including `grid.inp]:\r\n` is unchanged. Reflowing the aggregate initializers must not reorder fields. I check that each `Case` still reads what, input, reply, args, asked name, resolved name in the same order, including the `name64` row and the row whose argument list is `{"in.unv", "unused"}`. In the ternary that builds the forrtl report, the rewrap must keep `"file " + r.path + "\r\n"` grouped inside the true branch.

No test needs to be added, because behavior does not change. What pins this down is that every existing test still passes with identical expectations, and that a formatter check over these files now reports no differences. After the edit, I should rerun the formatter once more to confirm that its output is stable. I should also still look over any other test files in the directory that may have the same appended-using pattern.